The tray menu's floating-window submenu and its "显示悬浮窗" item are all greyed out, so none of the floating window's options can be used from the tray. Each option in that submenu should be clickable and report which one was chosen. The on/off and style options should show a checkmark, and the hide-position item should open a submenu of the four edges. "显示悬浮窗" should work as well, so a floating window can be driven from the tray.

Right now fillSubmenus loops over FloatingItems, adds each non-zero id to mn33 as a text action and each zero as a separator, and disables every one. It also disables mn2[ShowFloating] and mn2[Floating]. Nothing keeps a handle to these items, so no later code can check or enable them. To fix that I'll move the building into a fillFloatingMenu, store every mn33 entry by index in mn33Items, and add index names for the entries that matter: FloatOnTop at 0, FloatEdge at 4, the style range 14–18, FloatSetPicture at 20, and FloatingItemCount of 21. That count has to agree with the length of FloatingItems, which I still need to check.

Item 4 becomes a submenu, mn42, with four checkable edge actions taken from Text::MenuEdgeTop onward, so those four text ids probably need to be consecutive. Every other command emits floatingItemTriggered(k) with its index. I'm sending the index through one signal instead of adding twenty separate signals, because the owner maps it anyway. Edges go out through edgeChosen, and mn2[ShowFloating] gets wired to showFloatingTriggered. The checkable set is the toggles plus the style range, and the colour and picture items stay plain commands. The header also needs the array include and the new signals. A test should pin down the object names mn33_k, which indices are checkable, that triggering item k emits k, and that item 4 carries mn42 with its four edge actions.